When a plot is drawn for a very small image, its subject line reads something like "grey.png, 0.0 megapixels", which tells the reader nothing about the input. Small images should show their actual pixel count, for example "52 pixels", so the caption stays informative.

subject_of builds the caption from the image count and stats.pixels. It always formats the size as "%.1f megapixels" by dividing by 1e6. Any image below about fifty thousand pixels therefore prints "0.0 megapixels". A one-row test image of a few dozen pixels is a case of this. The fix is a threshold: under 100000 pixels I print the exact count with "%llu pixels", casting to unsigned long long so the format matches whatever integer type stats.pixels is. At or above that I keep the megapixel form. At the cut the megapixel text would read "0.1", so the two forms meet sensibly. Adding more decimals instead would only move the problem. The 64-byte buffer is still plenty for either form, and the zero-images early return is unaffected.

The test should render a tiny grey image and check that the text contains "grey.png, 52 pixels" and never "megapixels". A black eight-pixel image should likewise avoid "megapixels".